In the tree view, right-clicking a folder shows Delete and Rename, but both are greyed out because nothing handles them yet. Users should be able to delete and rename a folder from that menu, just as Copy already works on a folder.

Today the folder context menu enables only Copy (ID_57634) and Refresh (ID_32820). Paste (ID_57637) depends on the clipboard holding a list of ours. Delete and Rename have no handler and stay disabled, and the test FolderMenuHasItsFourEntriesAndPasteNeedsOurClipboardList pins exactly that. I am adding folder handlers for Delete and Rename in the tree view code, which has to be reviewed alongside this. Delete probably needs a confirmation and must remove the folder's contents. Rename probably needs to reject empty or clashing names. Once those work, both actions should be enabled whenever the menu is built on a folder.

For the test, I flip the expectation instead of adding two more IDs to the allow-list. With no clipboard list set, every non-separator action except Paste should be enabled. The ordered list of object names stays checked as before. Later tests should also exercise the delete and rename behaviour itself, not just whether the actions are enabled.